In the PairSteps byte-for-byte test, one declaration sets up both standardization documents, `first2` and `second2`, on a single overlong line. It is hard to read and probably breaks the project's line-length style. It should be wrapped without changing what the test does.

Inside EachDocumentGoesBackByteForByte, the standardized-pair section declares `first2` from `kNumbers` as "num.d" and `second2` from an inline two-row table as "num.t", all in one `auto` statement. That statement runs wider than the lines around it, so the inline table is hard to scan and the formatter would probably complain. The fix is purely about layout. I keep the single `auto` declaration and break it after the comma, then indent `second2` so it lines up under `first2`.

I could instead split it into two separate `auto` statements. That would change the structure for no reason, and the next line already pairs `firstBefore` and `secondBefore` in one declaration. Keeping the combined form keeps the two lines alike. The arguments, the names and the order in which the documents are built all stay exactly as they are. No test needs to change, because the assertions and how they behave are untouched.